Animation keys for a bone are stored as dense arrays with one entry per frame (frames + 1 long), plus a per-frame flags word. Memory therefore grows with the animation's frame count, not with the number of keys. A long sequence with few keys, or a file with one stray key at a huge frame number, costs far more than it should. Key lookups also walk frames one at a time. Keys should be stored and searched in proportion to how many the file actually holds. Copying a bone should also carry over its whole pose, including scale.

Today TAnimationKeys holds `frames`, a `flags` vector and ten float vectors (px..qz), each indexed by frame number. A key exists where the flags entry has the matching bit. Copy duplicates every vector field by field. The animation code scans these arrays frame by frame looking for set bits. That bounds the cost by the track length, but the track length is driven by the highest keyed frame, so sparse animations waste memory and time. I am replacing the arrays with three tracks (position, scale, rotation), each a vector of frame/value keys kept sorted with at most one key per frame. Lookups then become binary searches, and memory follows the key count. With plain members, Copy reduces to the copy constructor. That is cheaper to maintain than listing fields, which is how a field gets forgotten.

Keys get written in two ways. SetKey is for callers that set keys one at a time. Appending past the last frame is O(1), an equal frame overwrites the existing key, and an earlier frame goes in at its lower_bound position. Readers that take keys straight from a file in whatever order it gives them can append blindly and then call SortKeys. Files are nearly always already in order with no duplicates, so SortKeys first checks with adjacent_find for any pair where a key is not strictly after the one before it. It sorts only if such a pair exists. The sort is stable so that, among duplicate frames, the last appended key is the one kept. That matches the overwrite semantics of SetKey. LastKeyFrame gives the highest keyed frame across the three kinds, or -1 with no keys, for code that used to size things from the array length.

While in TBone::CopyEntity I noticed pose_sx/sy/sz are not copied even though position and rotation are, so I add them. Tests should pin down several things: SetKey order and overwrite, SortKeys keeping the last duplicate and leaving ordered input untouched, LastKeyFrame returning -1 when empty, and a copied bone keeping its pose scale.